The GUI test file carries several checks that cost more to keep than they are worth. Some compare pixel colours of grabbed widgets, such as the live button's accent and grey, the status label's accent, and the pause/play glyph at a fixed centre pixel. These depend on how a platform renders icons and fonts. Others pin small details like the font-size fallback rule and the exact count of quality-change signals from the depth-mode buttons. I want these dropped so the suite stays focused and dependable across machines. The application's behaviour should stay as it is.

Today the GUI test class has three cases I want gone. fontSizeRuleSurvivesAnUnmeasurableFont checks that GuiStyle::baseFontSizeForWidth stays positive for a width of 0 or -1, and that a width of 14 gives a larger size than 40. buttonPicturesFollowState puts the window into an input state and grabs liveButton, statusLabel and pauseButton as images. It then looks for kAccent or kGrey within a tolerance, including a single pixel at (12, 12) to tell the pause bars from the play triangle. depthModeSensingAndStabiliser clicks ultraButton, qualityButton, fillButton and stabilizationCheck. It counts QualityHasChanged emissions and reads PARAM_SENSING and PARAM_STABILIZER back from GlobalParams.

The pixel test is the main problem. Whether a pixel falls within a tolerance of qRgb(0, 172, 236) or qRgb(149, 165, 166) depends on icon scaling, antialiasing, style and device pixel ratio. A single fixed coordinate for the centre of a glyph is especially fragile. I could make it sturdier by rendering at a fixed scale or sampling regions instead of one pixel. That would still tie the test to how the pictures are drawn rather than to what the window does, so removing it is the honest choice. The font-size and depth-mode cases pin small implementation details: the exact signal counts and that a checked button clicked again emits nothing. I'm accepting the loss of that coverage on purpose. The application code itself stays untouched.

Once buttonPicturesFollowState is gone, nothing uses kGrey. I'll delete it so a const in the anonymous namespace doesn't raise an unused-variable warning. I keep kAccent and hasColour, but I need to confirm some remaining test still uses them, probably the logo test. If not, they should go too. Includes such as QSignalSpy or QToolButton may also become unused and are worth a look. I leave GuiStyle::baseFontSizeForWidth and the depth-mode handling in the window alone. Only the tests go.

The same pruning runs through other test files. It drops the virtual camera controls round trip, the directory dialog test, the full-disk recorder case, the point-size floor check, the truncated and garbage JPEG decodes, and the hand-built CDR byte comparisons. So this file shouldn't be the odd one out. The remaining GUI cases stay as they are: the centring check, the picture-resource check, the logo test, the frame spin box stepping and inputStates.

There is nothing new for a test to pin down. What matters is that the file still builds cleanly without unused-symbol warnings and that the surviving cases still pass.